The test sources do not follow the project's formatting rules. The opening brace of an anonymous namespace sits on the same line as "namespace", and some statements run past the column limit. The files should be laid out the way the formatter lays them out, so that formatting checks pass and diffs stay clean.

In this escape test file, the anonymous namespace opens with its brace on the same line. The expected-value expression in the CharClasses Tokens loop is a single long line that goes past the column limit. The other files changing alongside it show a consistent style: namespace and class braces on their own line, access specifiers indented by two, short templates folded onto one line, and long calls wrapped. This is probably the result of running the project's clang-format configuration across the tree, rather than of hand edits.

I will reformat this file only as the formatter dictates and leave the logic alone. The namespace brace moves to its own line. The long boolean initialiser breaks after the equals sign, with the condition kept intact on a continuation line. No behaviour changes here, so there is nothing new to test. The existing tests should simply build and pass unchanged, and the formatter should report this file as clean.